Several source files each define their own private wait-cursor helper, and they have already drifted apart. One skips the override cursor when there is no GUI application, some forbid copying and some do not, and one file adds a separate normal-cursor class. The wait-cursor behaviour should live in one shared place and act the same in every caller.

Right now the Winamp locator has two classes in its anonymous namespace. CWaitCursor sets Qt::WaitCursor for the search. CNormalCursor overrides with Qt::ArrowCursor so the yes/no question in Offer shows an ordinary pointer. The library controller and the playlist code each carry their own copy, which calls QApplication instead of QGuiApplication. The command runner's copy checks qobject_cast on QCoreApplication::instance() so that it does nothing without a GUI. These copies do the same job in slightly different ways, and the guard exists in only one of them. I want a single ui/CWaitCursor header that every file includes and all local definitions gone.

The shared class needs to take an optional cursor shape, with wait as the default. That way CNormalCursor can become CWaitCursor(Qt::ArrowCursor) rather than a second class. It should keep the no-GUI guard so headless command runs don't break, and it should delete copy and assignment. The library controller is left with an empty anonymous namespace that I can tidy later. A test should check that the override stack is restored after nesting, including the arrow cursor pushed over the wait cursor. It should also check that construction is harmless with only a QCoreApplication.